The file helpers report failure in two ways. Some return false and write a message into an optional string out-parameter. Others return nothing that tells a caller why they failed. ReadWholeFile is one of these: its caller has to rebuild the cause from errno after the fact. ListDirectory gives no way to tell an empty folder from one that could not be read. Callers end up declaring throwaway error strings, and tests cannot check the errno behind a failure. I want each helper's result to carry both its success and its cause, including the errno where one exists. That makes failures checkable and keeps the messages honest.

In HostCapture, every call to RemoveTree, RemoveFile and MoveFile declares a local std::string error, passes its address in, and then uses the text in a log line or in fail(). Deliver also reuses one error string for two separate moves. In other places the pattern is worse. SampleAnalysis reads the profile with ReadWholeFile into an out-string and then formats strerror(errno) itself, hoping errno has not been touched in between. The root cause is that the helpers return a bare bool. The cause lives in a side channel that is optional and easy to skip or clobber.

I am giving the helpers a status value, IoStatus, that converts to bool and exposes cause() and errorNumber(). Anything that produces data gets IoResult<T>. Another option is to keep the out-parameter and only add an errno out-parameter, but that doubles the clutter the code already has. A status object fits the existing call sites directly: "if (IoStatus removed = RemoveTree(...); !removed)" keeps each status scoped to its own check. ListDirectory becomes a result, so the callers here that treated a failure as empty write value_or({}), which keeps their behaviour and makes the choice visible. In Deliver, the raw move's status is kept as delivered, and the function returns static_cast<bool>(delivered). The listing move gets its own status instead of sharing a string. Some log texts change slightly in form, but the causes stay the same: "delete: Is a directory" for a folder passed to RemoveFile, "exists" with EEXIST for MoveFileNoReplace, and a failed open gives strerror alone.

Edge cases to watch include RemoveFile on an entry that is already gone, which still counts as success. CopyOpen now takes an optional expected size so that callers without a known size can skip the short-copy check. The other callers need updating too: Collector::PrepareTree, SampleAnalysis::Analyse, and the internal helpers in the files module. Any remaining caller of the old signatures probably needs a look as well.

Tests should pin down cause() and errorNumber(), not just a non-empty message. Moving into a missing folder should give the ENOENT text and ENOENT, with the source left in place. MoveFileNoReplace onto a file, a link or a folder should give "exists" with EEXIST and leave the upload intact. RemoveFile on a directory should report "delete: Is a directory", and RemoveTree should then succeed on it.